When an old-film run with a reduced frame rate starts partway through its cycle, it drifts off the defined look. By definition, a held frame takes only its shift draw and repeats the last new frame. Today the held frames that come before any new frame are rendered in full. That advances the film's random generator and its scratch lines, so every later new frame differs from what a run following the definition would produce. Such runs should match the definition from their first new frame on. The frames before it should still show the film's look, not an empty or unfilled picture.

In `renderOldFilm`, the shift draw comes first. Then a frame that is not new, with at least `pixels` held in `state.heldPixels`, copies the hold buffer and returns. Any other frame goes through the main pass and the later steps, and in a reduced mode it is held at the end. This fallback keeps the existing `HeldFrameBeforeAnyNewFrameIsRenderedAsNew` behaviour. The trouble is its side effects. The full pass draws from the film's random generator and updates `state.lines`. A held frame, by definition, draws only the shift. So a run that starts with `frameCounter` inside the cycle reaches its first new frame with a different generator state and a different line table, and it never converges again.

I want to keep the fallback picture rather than leave `dst` untouched, because an untouched `dst` would show whatever the caller filled in. Reseeding or skipping the render would also break that test. So I'll take the generator state and a copy of `state.lines` right after the frame-rate decision, when only the shift draw has happened. At the end of the pass, if the frame was not new, I'll put both back. Holding the rendered frame stays as it is; the next new frame replaces it anyway. I should also check whether any other per-run state, such as flicker or grain, is advanced by the main pass and would need the same treatment. So far only the generator and the lines seem to carry over between frames.

The test builds a reference run. New frames are rendered as in mode 0 from the same generator start, a held frame is a single `filmRandom()` call, and the last new picture is repeated. Frames held before the first new one get an empty picture and are skipped. The real run must match the reference pixel for pixel on every other frame. On the skipped ones, its centre must differ from the fill value. I'll set `lineChance` to 100 so that line state matters from the first frame, and loop over every mode above 0 and every start counter from 1 up to one below the cycle length.